The backup-package head fuzzer aborts on inputs that are fine. A volume header read from bytes can carry a package name longer than the writer keeps, so the name doesn't survive the write-and-read-back check, and the fuzzer reports a crash that is no bug. When a check does fail, the fuzzer aborts silently, and nobody can tell which promise broke. It should say which.

The fuzzer reads a volume header with VolumeHeader::fromBytes, writes it with toBytes, reads it again, and compares time, count, number, size and packageName. The writer keeps names of at most 60 bytes in the code page the header is written in. So a header whose name encodes longer than that comes back shortened, and check(again.packageName == header.packageName) aborts on valid behaviour. I only make the name comparison when the name, encoded with ArchiveCodePage, fits in 60 bytes. I measure the encoded size and not the QString length, because the limit is in bytes in that code page. The time, count, number and size checks stay unconditional. I also update the top comment so it says the round trip holds only as far as the writer can hold the name.

Right now check() calls std::abort with no word about which line failed. I give it a line parameter that defaults to __builtin_LINE() and have it print __FILE__ and that line to stderr before aborting, which needs <cstdio>. The sibling fuzzers share the same helper, so I change them the same way. Where they call std::abort directly, I switch to check(false) so those failures report too.